Every benchmark executable repeats the same setup in main: it forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, then initializes, runs and shuts down Google Benchmark. This boilerplate should live in one place so that all benchmark programs start up and exit the same way.

Right now this main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs the benchmarks, shuts down and returns 0. The same blocks are copied into the login, PDF, grid and window benchmarks. One of them uses QGuiApplication instead, and another parses its own argv after constructing QApplication. I plan to pull the environment step and the benchmark run into a shared header, CorrerBenchmarks.h, with plataformaFueraDePantalla() and correrBenchmarks(argc, argv). I'll still construct the application object in each main, because the type differs between programs and its lifetime has to cover the whole run.

The ordering is what matters. The platform variable has to be set before QApplication is constructed, and correrBenchmarks has to run while the app is still alive. fijarZonaHoraria stays first. A test should check that an unknown flag still returns 1, that a QT_QPA_PLATFORM already set by the user is not overwritten, and that a normal run returns 0.